When a student submits an assignment and the server refuses the request, the server sends nothing back. The client then waits forever with the send button disabled. The client should tell the student that the submission did not go through and leave them able to reconnect and resend. It should also make sure that a late acceptance from the server cannot leave the server waiting for a file that will never come.

Today btnSendData_Click sets m_submissionPending, sends the put line and disables sending. The only ways forward are reply 301, which calls sendFile, and reply 302, which confirms. A server that refuses says nothing, so nothing ever clears the pending state and the student is stuck. I will give the announcement a single-shot wait that starts with the put line. It stops when sendFile begins the upload, when Received confirms an empty file (that case gets no 301), and in closeConnection.

If the wait runs out, I can't simply reset the pending state and stay connected. A 301 arriving later would make the server wait for a file while the student believes nothing was sent. So the client closes the connection, shows the disconnected buttons, clears the status and tells the student the submission is not done.

A test with a short wait should check several things:
- The put line goes out and nothing follows it.
- Exactly that message is shown.
- The buttons end up disconnected and the status is empty.
- The server's peer becomes unconnected.